The simulator drops a kept-alive connection after one second of idleness and leaves the cap on requests per connection at whatever the HTTP library uses. The real server behaves like nginx's defaults, 1000 requests and 75 seconds idle. Because of this gap, nothing can check that the client reuses one connection for a whole session, or that it resumes TLS sessions when the server does close connections. I want a way to set both limits before starting the simulator, and a way to read, per start or clear, how many connections were accepted and how many TLS handshakes were full or resumed. An idle connection should be closed only after its last reply has actually reached the client, so a slow reader of a large file is not cut off.

Today Start sets the library's keep-alive timeout to one second, and the comment says this is only so that Stop does not wait long for an idle client. The request cap per connection is never set. Nothing counts accepted connections, and the SSL_CTX setup only sets the minimum TLS version and loads the certificate and key. So a test cannot tell whether the client kept its connection or opened a new one for every request. It also cannot tell whether later connections resumed TLS. The one-second timeout may itself break a session's reuse whenever the client pauses between calls.

Raising the library's timeout is not enough. Its idle clock starts when a reply is handed to the socket, not when the client has received it. A large file with a small client receive window sits in the send queue for a long time, and a file served through a content provider is written after the handler returns, stalls and slow rates included. I will keep idleness in a separate watcher object that owns the idle timeout and the counts. The simulator creates it in the constructor and logs through the state's Log. In the TLS context callback, after the key check, it hooks into the context with Watch, which probably installs a callback that sees accepted connections and whether each handshake resumed. How that callback tells the two apart still needs a look. The library's own timeout then becomes a backstop: the idle timeout cast down to whole seconds plus 60. A 300 ms setting thus becomes 60 seconds, which is fine because the watcher closes the connection first.

The watcher learns when a connection is busy from RequestBegins and RequestEnds, keyed by the request's SSL pointer. HandlePost and HandleGet call RequestBegins first. Finish calls RequestEnds directly when there is no content provider. When there is one, Finish wraps content_provider_resource_releaser_ so that any existing releaser still runs, and only then does the request end. Otherwise a streamed file would count as idle while still being sent.

The limits come in a small settings value that takes effect on the next Start, with nginx's defaults. I pass maxRequests to set_keep_alive_max_count, clamped to at least 1 so that a zero or negative value cannot produce a zero cap. Start starts the watcher with the idle timeout just before the listening thread begins. Stop stops it before stopping the server, which probably lets idle connections close at once, taking over the old reason for the one-second timeout. ClearRequests also clears the counts, so they cover the same span as the request log. The header needs the connections class, chrono, the new members and the accessors, and this file needs algorithm for std::max.

Edge cases: a client that reads very slowly must not be closed mid-body. A connection that reaches its request cap must still get its last reply. With a cap of 1, every request uses a new connection, and all but the first should resume TLS.

Tests should pin down the following. One kept libcurl handle makes a dozen requests over a single accepted connection, and the connection is closed after a short idle timeout. A slow reader with a small receive buffer gets a whole large file. In the command-line download, a cap of 1000 gives one connection, a cap of 5 gives two, and a cap of 1 gives one connection per request. Every case has exactly one full handshake, and each further connection is a resumed handshake.